When one side of a folder pair has a file where the mirror has a folder, sync plans to replace that mirror folder. If the folder holds entries matched by the exclusion list, the replacement would delete them. Excluded entries are supposed to be left alone. The path should be reported as blocked, with a failure message that says the mirror folder holds excluded entries that are kept and so cannot be replaced. Today the replacement goes ahead, or fails later with no clear reason. Either way the user's exclusions are silently broken.

In comparePair, the changeType lambda records the relative path in typeChanged. It then calls planTypeChange(entry, counterpart) and marks the path blocked only if that call returns false. Nothing at this point looks inside the counterpart folder. So when the mirror has a directory where the source has something of another type, replacing it deletes everything beneath it, including entries that isExcluded would have protected. The index type only offers find, which hashes the relative path and probes linearly until it hits an empty slot. It has no way to ask what lies beneath a path.

I want a check up front. If the counterpart is a directory, exclusions are configured, the policy copies new files and deletes in mirror-only mode, and neither the entry nor the counterpart is excluded itself, then I ask the mirror index whether anything under that folder is excluded. If something is, I add the path to blocked, call addFailure with an explanatory message, and return before planTypeChange. I limit it to isCopyNewFiles together with isDeleteMirrorOnly because those flags look like the policy under which the replacement would actually happen. That restriction probably deserves a second look against planTypeChange.

For the lookup I move find's probe loop into a private position helper that returns the entry index or kEmpty. find then wraps it. A new anyBeneath template uses position as well. I rely on entries beneath a folder following it contiguously in a snapshot, so I walk forward from the folder's index. I stop at the first path that is no longer than the folder, does not start with it, or is not followed by platform::kSeparator. The separator test stops a sibling such as "ab" from counting as a child of "a". Walking a sorted slice is much cheaper than scanning every entry. If the folder is not in the index, the answer is false. The ordering assumption needs checking wherever snapshots are built.

Tests should cover several cases. A mirror folder holding an excluded file, paired with a source file of the same name, should end up blocked with the message and no plan. The same setup with no excluded descendants should still replace the folder. An excluded item in a sibling whose name shares the prefix must not block. A deeply nested excluded entry should block.